Registering an invoice from the menu (COENTRIES,2) without the journal window open below the form does nothing useful. The registration refuses with "AcRegistryOperDev" and writes no entry, so a user who registers from the menu cannot book the invoice at all. Instead it should write an entry of its own. It should use the entry number the user types, or, if none is typed, the number after the last entry in the invoice's year. It should report which entry it wrote and on what date. If an account is missing from the chart of accounts, it should refuse with that reason and write nothing.

Today a registration started through the menu with no journal window has no entry to write into. It reports "AcRegistryOperDev" before it changes anything, so neither the journal records nor the coregis register get a row. The existing test pins exactly that refusal. That made sense while a registration could only fill an entry the journal window supplied. From the menu it leaves the user with a dead end.

What I want is for the registration to create its own entry in that case. The entry number comes from the form. If the user leaves the field empty, the number is the one after the last entry of the invoice's year, not of the whole journal. A journal spanning years should number each year on its own, so the lookup has to filter by the year of the invoice date. With an invoice of 01-20-26 for 100 and 21 against customer 4300000001, I expect three lines under one entry and document. The customer account is debited 121, 7000000000 is credited 100 and 4770000000 is credited 21, all typed SI. The success message should name the entry and the date in the month-day-year form the year-close messages also use, such as "Entry 5 of 01-20-2026 written."

I could open the journal window for the user, or keep the refusal and point them at it. Both still leave the menu path unable to book anything. Writing the entry directly goes through the same line building the in-window registration already uses. So the menu path only has to supply the entry number and skip the "journal current record" step.

Since a new entry is now written with no user looking at a journal, the accounts need validating first. If any account the registration would post to is absent from the chart, the whole registration must be refused with a message such as "Account 4309999999 is not in the chart of accounts". Nothing should reach the records or coregis. The check has to run before any write, not roll back halfway. The test fixture therefore needs a chart of accounts loaded in its constructor, or every account would be unknown. Other tests sharing that fixture probably need a look to make sure a loaded chart does not change what they expect.

The test should run three registrations in one set of books. The first has entry 5 typed and document A-7. The second has no entry number and document A-8, so it should get 6. The third uses an unknown customer account and must fail with the chart message. Afterwards the records should hold exactly the six lines of entries 5 and 6, with numbers, line positions, sides, amounts and document shown. That proves the refused registration left nothing behind. coregis should have exactly two rows. The process must exit 0 with no INTERNALERROR. Finally, hledger print over the books should succeed, so the written entries balance and parse as a journal.

One more thing to watch: the empty-number case must not count the refused attempt, and it must read the last entry after the first registration has been stored. Otherwise the second registration would reuse 5. The test covers that by expecting 6.